The tray icon has no hover text today, so a user pointing at it gets no hint of what it is or what it is doing. The icon should show a tooltip with a short status. The tip should update right away when it changes, and it should come back whenever the icon is re-added, for example after the shell restarts.

Right now the tray icon class builds its shell record in TryAdd through MakeIconData with only NIF_MESSAGE and NIF_ICON, and the comment on MakeIconData says the tip text stays all zero. There is no way for the owner to give the icon any text. I want the tip kept as state on the object, so that AddAgain after the shell returns puts it back along with the icon. A one-off shell call from the dialog would not survive a re-add. So I store the string and build the record in one const helper that both TryAdd and the new setter use. That way add and modify can't drift apart. The header then needs shellapi.h for the NOTIFYICONDATAA type, after windows.h.

For edge cases, szTip is fixed in size, so I copy at most sizeof(szTip) - 1 characters. Because the record is zero-filled, it stays terminated. The header comment gives that limit as 127 characters. Setting the same tip again does nothing. Setting a tip before the icon is added only stores it. Once the icon is added, a change sends NIM_MODIFY. An empty tip leaves szTip empty while NIF_TIP is still set. A test should pin down four things: a stored tip appears on the first add, it survives AddAgain, a long tip is cut without overrun, and a repeated SetTip sends nothing. The dialog code that feeds the status into the tip still needs a look.